When the catalog comes from a SQL Server 2000 database, the scripted tables lose their primary keys, unique constraints, indexes and probably foreign keys, and defaults bound through legacy columns are dropped. These are described in sysindexes and sysreferences. Reading them is wanted so that scripts from 2000 databases keep their keys, indexes and references, as scripts from 2005 and later do.

The header says that keyConstraintsOf and indexesOf give nothing for SQL Server 2000 catalogs. Both rely only on the 2005-style catalog rows. Column name lookups and default-to-column binding look only at ColumnRow, so even a default whose text is known is left out when the column sits in legacyColumns. The fix is to read the legacy sources alongside the modern ones, not to build a separate legacy script path. That means sysindexes (2) definitions, with index ids 1 to 250 and complete key descriptions, and sysreferences (14) rows with 1 to 16 key columns. The legacy results feed the same KeyConstraint and IndexDefinition shapes, so findKey and the scripting code stay as they are.

Edge cases: the ordering stays primary key first, then unique constraints, in index id order. An index none of whose key columns is known is still left out. Legacy column rows with number > 0 must be skipped. Once this is done, the header comments should drop the "2000 catalogs give none" caveat. Tests should pin a 2000 catalog producing a PK, a unique constraint, a nonclustered index and a bound default in the right order.